The same small helper that reads the value of a hexadecimal digit is written twice, once in the localized-strings parser and once in the percent-escape decoding code, once for QChar and once for char. The two copies can drift apart. The project wants one shared definition that both places use, so every hex decoding in the foundation code behaves the same way.

In the localized-strings parser, an anonymous-namespace `hexValue(QChar)` checks the UTF-16 code against 0–9, a–f and A–F and returns -1 for anything else. The `\u` escape loop uses it to read four digits and reports "needs four hexadecimal digits" when a nibble is negative. The byte-field decoding code has its own `hexValue(char)` with the same ranges, used by `areAsciiEscapes` and `percentDecode`. I am putting one `constexpr hexDigitValue(char32_t)` into TextClasses.h, next to `codePointAt`. Taking char32_t lets both callers pass their units directly. The QChar caller passes `current().unicode()`, and the char callers pass bytes.

One edge case matters. A plain `char` can be signed, so a high byte widens to a very large char32_t. It still falls outside every range and returns -1, which matches the old behaviour. Each file then includes TextClasses.h and drops its local copy. The results must stay identical, so a test should check digits of both cases and the characters just outside each range, including a negative char.